Benchmarks compare each screen against a bare query run through the engine's C library. Two things make that comparison unfair. The bare read still converts every SQLite value to text, so the yardstick is slower than it needs to be. And the goal picks its tolerance by row count rather than by how long the bare read actually takes. The baseline should be the fastest honest read of the same rows, and the goal should scale with the baseline's real cost.

At present `BareQuery::step` calls `sqlite3_column_text` on every column and adds the byte count to `m_sink`. For integer and float columns that forces SQLite to format the number as text, which is work a real consumer wouldn't do. Instead I'll switch on `sqlite3_column_type`. Integers go in through `sqlite3_column_int64`, doubles through `sqlite3_column_double` cast to long long, and NULLs are skipped. Text and blobs go through `sqlite3_column_blob` plus the byte length, so the stored bytes are taken without conversion. Adding the values into `m_sink` keeps the compiler from dropping the reads. The libpq side already reads the text libpq holds, so only the header comment needs to describe the two paths.

`screenGoal(int rows)` chooses 1.5x for 10,000 rows or more and 15 ms otherwise. That can mismatch a few heavy rows or many cheap ones. I'll change it to take `bareMs` and switch at 50 ms, then update the header comment and every caller to pass the bare time. The requirement benchmark currently hardcodes `Goal{0, 15}`, so it probably should use `screenGoal(bare)` as well. A test should check that the row counts still match and that the switch happens exactly at 50 ms.